SDL2 is linked into the tool, so every start pulls in SDL's audio and display libraries even when nobody uses a gamepad. A machine without SDL should still run the tool, just without pad input. The pad should also come up shortly after start, not wait for the first command.

Right now SdlPad calls SDL directly. Its constructor sets the no-signal-handlers and background-events hints, then initialises the game-controller subsystem. InputControl builds the pad lazily in beforeCommand, the first time a command is due. Because SDL is linked, its dependencies load at every start, and without SDL the tool won't start at all. I'll load SDL2 at runtime through QLibrary and resolve each function I use into a struct of function pointers. If the library or any symbol is missing, the constructor returns early with m_available false. poll then does nothing and name stays empty, so "no SDL" looks the same as "no pad". Linking lazily through the toolchain would have been the other route, but the loader has to stay portable, so I'm doing it in code.

InputControl changes too. A single-shot timer a second after start builds the pad, since SDL looks through the devices as it starts and that shouldn't happen before the window is up. beforeCommand must therefore tolerate a null m_pad and send a zero deflection until the pad exists. The header comments for SdlPad and m_pad need updating to match. The latency probe now has to wait for padName before timing any moves. A test should check that commands still go out before the pad starts and that a missing library leaves the pad name empty.